When a saved project uses a Wireless M-Bus CRC mode but lacks the extended-mode marker, it opens in the normal mode. That mode's CRC ring cannot show those formats, so the panel misrepresents what the firmware will get. Such projects should open in the extended mode.

Right now `read_xml_text` calls the `set_internalversion` hook only when the root's "iv" attribute reads as nonzero. A project can still carry `crcmode` in its FRAMING node set to `CRCMODE_WMBUS_A` or `CRCMODE_WMBUS_B`, and only the extended mode's CRC ring offers those. If such a project opens in the normal mode, the ring has no entry that matches the stored value. So the display disagrees with what gets sent to the firmware. I'd rather switch modes on load than remap or drop the CRC value, because remapping would quietly change the user's configuration.

I'll put the decision in a small predicate, `opens_in_extended_mode`. It keeps the existing "iv" test and adds the CRC check. `read_0x` presumably returns an empty optional when FRAMING or crcmode is missing, and in that case the answer stays false. The switch still happens before `read_registers` and `read_mode`, as before. Tests should cover four cases: iv nonzero, iv zero with a WMBUS crcmode (opens extended), iv zero with any other crcmode (stays normal), and no FRAMING node at all (stays normal).